Saving the user's rules file only survives a program crash. After a power cut, the saved rules may be lost or the file may be empty, even though the save reported success. Also, when a writer is killed part-way, its half-finished temporary files stay beside the rules file for good. Saving the rules and creating the default rules file should survive a power cut. At startup, leftover temporaries from dead writers should be cleaned up, and ones that a running process still owns must be left alone.

Today WriteFileAtomically and WriteNewFile write into a PendingFile, close it, and rename it into place. That leaves either the old content or the new content after a crash. But nothing is flushed to disk, so after a power cut the rename can be on disk before the data is, and a rename only lasts once its folder has been flushed too. I don't want to fsync every write, because that costs two disk flushes, and files that can be fetched again don't need it. So I'll add an optional durability argument that defaults to the current behaviour. With it set, Finish fsyncs the file before it closes, and after the rename the folder is opened with O_DIRECTORY and fsynced. SaveRules and EnsureRuleFile ask for it.

For the leftovers: the named fallback temporary is already "<name>.tmp.<pid>.<n>". A parser can get the pid back out, and a cleanup pass can remove only the files whose process is gone. kill(pid, 0) tells me whether it is running, and EPERM counts as alive. The parser must reject an empty pid, non-digits, a minus sign, trailing text, and numbers that overflow pid_t. Anything with another name stays where it is. I'll run the cleanup in EnsureRuleFile on the file's parent folder. Tests should cover malformed names, a stale temporary that gets removed, the current process's own temporary that is kept, and the count that is returned.